When a queued move or rename is sent and the item already sits elsewhere on the service, the mount treats that as the other device's move winning, even when this mount wrote that place itself. The service's place should win only for a move or rename that another device made.

Today `sendMove` decides `movedThere` from the item's place and name alone: if it differs from both where the edit came from and where it is going, the service's place wins. It has no idea whether that metadata came from this mount. `WrittenVersions` keeps only content versions, and callers in `Sender` note them by hand after a change is sent or an item is re-created. I make the record keep the whole `fp::ItemVersion` and give it a metadata check that mirrors `changedThere`. `movedThere` then also requires `metadataChangedThere` against the edit's `baseVersion`. An empty base metadata version, or one that equals the current one, never counts as changed.

Rather than noting versions in each sender, I note them where items come back from the provider. That is in `createdItem` when it accepts the returned item, and in `reread` when asking again succeeds. I drop the two notes in `Sender`. Sender's `sendChange` branch still needs a look, to confirm its item passes through one of these paths. When `reread` falls back to `expected`, it has no real version, so I note nothing. `note` ignores empty identifiers. Tests should pin two cases: a rename this mount sent and then re-sends is not treated as a remote move, and a rename made on another device still wins.